quad_post and the program built around it report failures as bare integers such as 1478, 1530 or 1556. These numbers are written straight into each return statement, and the header lists them only in a comment. Scripts and tests rely on the exact values, but a caller in C++ has nothing to compare against except copied literals, and a typo in one place goes unnoticed. I want the failure codes to be named once in the public header and used by name everywhere. Every numeric value must stay exactly the same so existing scripts keep working.

Today quad_post returns literal codes at each failing step. In the remesh branch these are 1478, 1480, 1483, 1507, 1509, 1511 and 1513, and in the other branch 1522. Both id range checks and the failed quad mesh construction return 1530. The feature chain steps return 1545 and 1548, the reference surface 1551, and the smoother 1556. The header comment above the declaration documents these by hand. Several more codes in the 1562–1631 range (local quality, feature repair, vertex clean-up, reading inputs, writing outputs) probably belong to the later steps and to the driver program. I still need to find where each of those is returned.

I'll give each code one name in a small namespace of constexpr int values in the header, next to the declaration, and replace the literals with those names. I prefer plain ints over an enum class. The function returns int with 0 meaning success, and scripts compare raw numbers, so an enum would force casts at every return and at every caller for no gain. Keeping the values as ints also keeps the exit-code path unchanged. The header comment stays as the human-readable table and gains a pointer to the namespace.

Some pairs need care. 1478 and 1511 are two separate calls to delete_two_order_quads, so they get distinct names (two_order_quads and two_order_quads_again). 1483 and 1522 both come from add_boundary but in different branches, and they also need distinct names. 1530 is reused on purpose for three failures that all mean the same thing to the caller, so one name, no_quad_mesh, covers all three. Every value must match the old literal exactly. Beyond quad_post, the program's read, write and final-check sites should switch to the same names wherever they currently use literals.

A test should pin the numeric value of every constant to its documented number, so that a later renumbering breaks loudly. It should also check that the codes are pairwise distinct. One behavioural case would help too: quad ids not below n should return no_quad_mesh.